When the project's year is changed to one of another length, stored observations and each receiver's own days are given their new days. A person's split that is kept aside while its rows are gone is not redated, so its start keeps a day from the old year. When the rows come back, the split lands in the wrong place. It should land where a fresh run with the new year would put it.

DateObservations reads the year length the database was dated with. It then redates every stored observation, and each receiver's day and split_day, inside one transaction. The kept-splits table is separate from the receiver table, and nothing in that pass touches its split_day. So a split whose later index lost its rows keeps a start day counted in the old year's length. I want DateObservations to take an optional callback that gets the connection and the from and to lengths. It would run in the same transaction, after the old length is read and before the observations are rewritten. That way the fb rows still hold their `from` days. A callback keeps the database manager from knowing about the reread kept-splits table.

The new function first checks HasTable. It then groups the kept starts by point (linenum, num). For each point it loads that point's fb rows, type, day and time, across all its receivers. It places the year end the way a receiver of the point would, passing the starts' days to RedateObservationDays, and writes each split_day back by id. A point with no stored rows still goes through that path, and what RedateObservationDays does with an empty set still needs a look. The test should change the year both ways, 2024 to 2023 and back, with shooting that spans the year end. The split leaves its rows for one run, and the test should check that the rebuilt split matches a fresh run with the new year.